On a small screen, the main window opens at its default 1280 x 1024 and runs off the screen. The title bar, which carries the prompts, and the bottom edge can end up out of sight. Also, a window placed at a given rectangle lands with its client area at that point, not its title bar. The window should be placed frame and all, as its reported rectangle says. A window the screen cannot hold should open maximised within the available area.

Right now SetWindowRect passes the rectangle straight to setGeometry, which in Qt places and sizes the client area. WindowRect reports the whole window, frame included, so the two disagree: a rectangle read back and set again drifts up by the title bar's height and grows by the frame. To fix this I measure the frame's extra width and height from frameGeometry against geometry. Then I move the window to the rectangle's corner, since move works in frame coordinates. Finally I resize the client to the rectangle minus those extras, clamped to at least 1. Before the window has ever been shown the frame may read as zero. That is probably why Show cannot trust frameGeometry alone and instead adds an allowance for the frame.

Show should decide only on the first showing, so it returns early if the window is already visible. It builds the outer rectangle from pos and size plus FrameAllowance. If the available area of the window's screen does not contain that rectangle, it uses showMaximized instead of show. Maximising is easier than shrinking and clamping by hand, because the window manager keeps the frame in the area. Both helpers come from the new screen_area header, which the dialog code shares. A test should pin two things. An oversized window ends up maximised with its rectangle inside the area. A small one stays unmaximised with its left and top exactly where it was set.